The table converter's public interface exposes helpers that users were never meant to call: the standalone line-joining function, the working-text row pass, per-row conversion and per-cell cleaning. We want the public surface narrowed to whole-input conversion, with internals kept out of reach, so they can be reworked freely. The tests must still cover line-length overflow and line-break removal.

Today the header declares joinLines, convertWorkingText, ConvertRow and CleanCell as public on engine::TableConverter or in the engine namespace. The tests lean on two of them: the line-bound test calls CleanCell directly with a cell whose colspan equals kMaxLineBytes, and the line-break density test compares joinLines(text) with the expected kept text. Once the helpers go private or disappear, both tests need to reach the same behaviour another way. I also move the linebuffer include under engine/internal, and I drop the RowWalk walk and quoteLastCell from the class. The comments on appendRowLine and appendCleanCell should keep saying what the removed public declarations promised, including the EOutOfMemory throw.

For the overflow case I'll wrap the cell in a row and call convert, still expecting EOutOfMemory. That pins the bound at the level users see. For line breaks I'll include engine/internal/linebreaks.h and call removeLineBreaks with an output buffer as big as the input, and false as the last argument. It returns the length it wrote, so I size a string to text.size(), resize it to that count and compare it with kept. The loop over engineConvert, in place and not, stays as it is. Together they check that LF, CR LF and CR vanish at every density.